When a new catalogue index lands, whether from a finished scan or from a kept catalogue being put back, the name search does no preparation for it. Its first use then pays that cost while the user types. The search should get the new index ready ahead, as soon as the index is in place.

Today CatalogueSearch hooks only `indexChanging` on the pane's catalogue, so it hears when the index is about to go away. It hears nothing once the replacement is ready. Any warm-up that search::NameSearch needs therefore waits until a keystroke. The Catalogue struct is gaining an `indexChanged` callback and a `changedIndex()` caller that fire after a scan completes or a kept catalogue is restored. In the constructor I set that callback to call `m_engine->prepare()`, following the existing `indexChanging` hook. In the destructor I null it beside the other one, so the catalogue never calls into a destroyed search.

I use one nullable std::function, as `indexChanging` already does, because the catalogue only ever has a single reader. A signal would be more than that needs. The places that swap the index still need a look to be sure they call `changedIndex()` after the new index is fully installed, and that `prepare()` copes with an empty index. A test should check that `prepare()` runs after a completed scan and after a restore. The new `engine()` accessor on CatalogueSearch probably lets a test check that. It should also check that destroying the search clears the hook.